The task status view under the source tree cuts off a running task's note. When a camera source's address cannot be resolved, its forward task keeps running while the source retries, and the note says why. That note is usually longer than its column, so the reason cannot be read. The note column should take the spare width of the list, and every cell should show its whole text on hover. There should also be a screenshot of this case, a camera source with an unresolvable address whose forward task's note explains the failure, so the layout stays checked.

Today CStreamStatuView::MakeList turns off setStretchLastSection, so each column keeps its fixed width and the note at the end is cut off whenever its text runs long. ListChanged creates or updates each QTableWidgetItem with text only and sets no tooltip, so the clipped part cannot be reached at all. I will turn stretching on so the last column, the note, takes the free width. In both branches of ListChanged, where an item is created and where its text changes, I will set the tooltip to the cell text, so the tip never goes stale. Widening the note column by a fixed amount would only move the cutoff point, because error texts vary in length. Stretching plus a tooltip covers every length.

The existing screens only show file-type rows, so I am adding a "sources_tasks_camera" shot. It inserts a net source whose rtsp URL points at 127.0.0.1 port 1, where no resolve server runs, then inserts a forward task for it and starts it through CLiveChannelManager::StartTask. The note is filled in asynchronously, so the shot polls FindItem for the task until its message begins with "海康". It checks every 50 ms and gives up after 10 s, so a missing message produces a shot without the note instead of a hang. I am assuming the engine's failure text starts with that prefix. That needs a check against the engine's message wording, otherwise the wait always times out.

The screens share one scratch database and one engine. I therefore tie cleanup to the view's destroyed signal: stop the task, delete the forward task, and delete the live item, so later shots do not see stray rows or a running task. The shot should pin down that the note column fills the 900-pixel-wide view and that the full reason is readable there or in the tooltip.